Name completion can only be opened from the keyboard, with Alt+/ or Ctrl+Space. Users who work from the menus cannot find it, and nothing tells them the shortcut exists. The Edit menu should offer a completion item that shows Alt+/ as its key and opens the same list of names for the word at the caret.

The Edit menu ends with the Select All item. Completion exists only as keys the editor widget handles itself, so it is not discoverable. I plan to add a last item, "补全名称(&W)", that gives the editor focus and calls its completion opener. Focus matters because the popup's Down and Return keys must reach the editor after the menu closes. I won't register Alt+/ as a real QKeySequence on the action, because the editor already takes Alt+/ and Ctrl+Space, and a window-level shortcut could collide with that or fire twice. Instead the label carries "\tAlt+/", so the menu shows the key as text.

The menu-layout test lists the Edit items in exact order, so it needs the new entry appended after "全选(&A)". A command test should set a caret after "c" with "count" and "counter" declared, wait for the symbols to be known, trigger the item, check that the popup is shown and lists those names, then pick "counter" with Down and Return and confirm the line is replaced.